Before importing, I want to learn whether replacing a painting's parts folder would be refused: because something other than a folder sits at its path, or because it holds a file no import wrote. Today the only way to find out is a real write, which may already have changed things. The check itself must write and delete nothing.

Right now the only place that judges a parts folder is ClearImportedFolder. It reads the manifest names through ManifestNames, walks the directory, and stops at the first entry that is not in the manifest or is a directory, returning kForeignFile with that path. Only if nothing is foreign does it go on to remove the files. So the rule and the deletion are tied together. I will split the walk into ListImportedFiles, which fills a vector and returns the refusal. ClearImportedFolder then deletes what it lists, and a new CheckPartsFolder calls the same walk and throws the list away. I prefer this to a second copy of the loop, because a copy could drift from the rule that WritePartsFolder really applies.

CheckPartsFolder returns kNone when nothing is at the path. It returns kFolderExists with the folder's path when the path is not a directory. Otherwise it returns whatever the listing finds. A failed listing still throws FileError.

I still need to look at how WritePartsFolder itself decides kFolderExists, so that the check agrees with it. Tests should pin down each case: a missing path gives kNone, a plain file at the path gives kFolderExists, and a folder of manifest files only gives kNone with the files still in place afterwards. A foreign file, or a subdirectory even if its name is in the manifest, should give kForeignFile with that entry's joined path.